The other-apps list always comes from one process-wide file host and request timeout. Tests can change those only by setting globals and must remember to reset them in TearDown; if a test forgets, or resets to the wrong value, later tests inherit the change. The OtherApps view tests and the Marketing tests both do this. I want each caller, whether the view or a direct fetch, to say where the list comes from and how long to wait for it. That way tests use a local server and short timeouts without touching shared state, and production keeps the real host and the standard timeout by default.

Today `Marketing::loadOtherApps` builds its address from a function-local static host. That host is read through `fileHost()` and replaced through `setFileHost()`, which falls back to `Maker::fileHost` when given an empty string. The request timeout is separate global state in `WebRequest::setTimeout`. The view tests point the host at the loopback server in SetUp. In TearDown they reset the host to empty and the timeout to ten seconds. Several tests lower the timeout to 200 or 300 milliseconds to simulate silence. One test, `AListThatCouldNotBeHadSaysSoAndCanBeFetchedAgain`, also raises it back to ten seconds halfway through before retrying. The Marketing tests do the same dance with their own TearDown.

The root problem is that two independent settings live as process-wide state, and every caller depends on them implicitly. Each test has to restore them by hand. The restored values are hard-coded copies of what the defaults are believed to be: ten seconds in one fixture, 10000 milliseconds in the other. If the real default ever changes, the tests silently restore the wrong value. There is also nothing stopping two views in the same process from wanting different hosts.

I'll give Marketing a small value type carrying the file host and the timeout. Its defaults are `Maker::fileHost` and `WebRequest::standardTimeout`, so the defaults are stated once, in one place. Both `fetchOtherApps` and `loadOtherApps` take it as their first argument. The address becomes `source.fileHost` plus `documentPath`, and `source.timeout` is passed through to `WebRequest::get`. The static host, `fileHost()` and `setFileHost()` go away entirely. I prefer this to keeping the setters and merely adding a scoped guard in tests. A guard still leaves hidden global coupling, and it doesn't let the view carry its own configuration.

`VKOtherAppsView` has to carry the source too. I'll add a constructor parameter, stored as `m_source`, that `reload()` hands to `loadOtherApps`. It defaults to a default-constructed value, so existing call sites that pass only a filter still get the real host. Callers that passed a parent positionally as the second argument would now fail to compile. Any such call sites in the project probably need a look. The header now includes Marketing.h, which is a little heavier, but the value type needs to be complete there.

In this test file, the fixture gains a `source` member. SetUp sets `source.fileHost` to `server.base()` instead of calling the global setter. TearDown drops both resets and keeps only the URL-opener reset and the deferred-delete flush. Every test constructs its view with `source`, and every `setTimeout` call that lowers the timeout becomes an assignment to `source.timeout`. One subtlety is that the view copies the source at construction. Changing `source` afterwards has no effect on a view that already exists. In the retry test, that means the mid-test restore to ten seconds is no longer possible through the fixture member. The view keeps the 200 millisecond timeout for the retry. That is fine against a local server that answers immediately, so I can just drop that line. Likewise, in the failure test, the timeout is lowered before the third view is built, so the earlier two views keep the default.

The tests should pin down the same behaviour as before: a malformed document, a 500 status and a silent server all end in the empty state; the retry button recovers once the server answers; and hiding while loading drops the result. They should now do this with no global state to clean up. In the Marketing tests, the unreachable-port case just reassigns `source.fileHost`, which exercises the per-call host directly.